Unit systems are passed around as bare integers (1 English, 2 SI, 3 symbolic), and project data clamps whatever integer it receives. Callers should pass a typed unit system instead. A project should only ever end up in English or SI. Out-of-range codes should not be silently accepted.

Right now TProgramData::SetUnits takes an int32_t and clamps it between UnitSystem::English and UnitSystem::SI. That only compiles because UnitSystem is an integer-like set of constants. Tables, graph plots, fields and load tests all take a plain int too, and tests check that 0 and 7 get clamped. I'm moving those signatures to the UnitSystem type, and std::clamp no longer fits. Ordering an enum to clamp it would hide the intent. So for a project I map English to English and everything else to SI, which keeps the old result for Symbolic (3 clamped to 2). The <algorithm> include can then go.

Integer boundaries such as the Python ConvertUnits call keep validating 1 or 2 and convert with UnitSystemFromCode. Tests switch to enum values and drop the clamping cases. A test should still check that a project asked for Symbolic converts to SI.